Scene draw functions, starting with the box-fields scene, read the frame step from shell globals and bump the shell's scene counter themselves. That ties every scene to shell state and makes testing awkward. Each scene should take its per-frame input explicitly and report when its visit ends, leaving sequencing to the caller.

Right now BoxFieldsDraw takes no arguments. It reads frameStep from the shell globals header, ticks the state, draws, and when BoxFieldsVisitEnds says so it increments sceneCounter. The test has to set sceneCounter and frameStep by hand, watch the counter, and reset both at the end. The same pattern repeats in the other scenes. Some increment inside their Advance helpers, and NoiseSphere sets the counter to 1 instead of adding to it. So each scene holds its own opinion about how scenes are sequenced.

I'll have BoxFieldsDraw take a const FrameInput& and return the result of BoxFieldsVisitEnds. The include of demo_globals goes away. Returning a bool is better than passing in a counter reference, because the shell then owns all sequencing policy, including NoiseSphere's reset. The shell's dispatch and the declarations in scenes.h probably need updating to match. The test should pin down that the return is true on exactly one frame, frame 8, where the clock passes 7, and false on every other frame. It should also check that visits ends at 1 and that the depth-test and matrix-stack checks still hold.